Saving a settings file silently throws away lines like "=12" as if they had no name, yet a setting with an empty name can probably still read them, so a save can lose a value. Save should drop only lines that no key can ever read.

Right now `lineKey` returns an empty string both for a line without "=" and for one whose "=" comes first. `Text()` treats an empty key as unreadable and skips the line. That mixes up two cases. "=12" names the empty key, and the read path probably matches it when asked for "". I still need to confirm that in the lookup code. Only a line with no "=" at all truly has no key. I'll make `lineKey` return a `std::optional<std::string>`: `std::nullopt` means there is no "=", and an empty string is a real, valid name. `Text()` then skips only a missing key. Empty-named lines go through the same `written` set, so only the first "=..." line survives and later copies are dropped like any other duplicate.

The `Save()` comment in the header needs to describe the new rule. The existing damaged-lines test feeds in "=12" as a nameless line, so it no longer fits that test and should be removed from it. A test should also pin down that the first "=value" line survives a save and can still be read under "", and that a second such line does not.